Selections and complect lists cannot yet be saved the way orders are. A new one should be saved under its own number in its configured folder. Characters that are not allowed in a file name should be cleaned out. The folder should be created if it is missing. An existing file of that name should be replaced only after the user confirms, and the old file should go to the recycle directory. The order inbox also needs a listing of the order files waiting in it. The number template should offer the month's name (%MMMM) and the week of the month (%WW).

Today the order-saving code knows only about orders. It builds the order's file name from its number and picks the work or status directory. The order saver can set a replaced file aside into the recycle directory, but it does that through its own private member. Number expansion, ExpandOrderNoTemplate, also lives here. Its own small parser (UpperAscii, CounterTokenAt) handles %YYYY, %YY, %MM, %M, %DD, %D and the counter forms. It has no month name and no week of the month. Selections and complect lists have nowhere to hang their saving logic.

Copying the order saver for each new document kind would duplicate the naming, overwrite and recycle rules. So I want one free function, SaveDocumentFile. It takes the setup, the document's current file name, a target folder, the number, an extension, and a Write callback. The callback keeps the function independent of the selection and complect formats, and it lets a test count the writes without real documents. SetAsideReplaced becomes a free helper in the anonymous namespace so this path and the order saver can share it. OverwriteAccepted asks "Файл %s уже существует! Переписать поверх?". SelectionDirectory and ComplectDirectory resolve their setup entries under ServerName through the same SubDirectory helper that StatusDirectory now uses.

The template expansion moves into its own document-numbers module, since the other document kinds probably number themselves too. That is where the month name and week-of-month tokens get added. The standalone template test goes away from here. The counter is still checked through NewOrderNo with the default template, comparing against the year and "-2". With the template set to "%MMMM/%WW-%i", 7 March 2026 has to give "Март/02-2". The first of March 2026 is a Sunday, so Monday the 2nd opens the second week, and the 7th falls inside it. That pins down the week convention, which is easy to get off by one.

Several edge cases shape the saving path. A new document with no number returns srNeedName. A number like "В/1" becomes "В_1.gxs" after CheckFileNameValidity. A second new selection with the same number shows the overwrite question. Answering no returns srNeedName and writes nothing. Answering yes moves the old file to RECYCLED/В_1.gxs before writing, and the test should see exactly two writes in total. A document that already has a file is written to it, and the folder argument is ignored. If Write fails, the result is srFailed and FileName keeps its previous value, because FileName is only set once the write succeeds.

For the inbox, the listing returns only order files. The extension check must be case-insensitive, so b.GXO counts. Other files such as note.txt are skipped, and so is a directory whose name happens to end in .gxo. Results come back in a stable name order, a.gxo before b.GXO. A missing inbox directory yields an empty list rather than an error.

The header comment on SaveDocumentFile should spell out these rules. The test file needs to include the inbox header. The UI side, the complect and selection forms and their save through SaveActive, will probably rely on this function for the COMPLECT and SELECT folders, and I still need to check how those callers use it.